After saving only the first page of a character set, the editor still marks the set as modified when the second page is exactly what a 256-character file loads as. A reload gives that blank page back, so the set should count as saved. Today the spurious modified state prompts users to save needlessly.

In saveCharset, after setting restore points, modified is set true whenever pageFiles[0].lost or pageFiles[1].lost is true, or any cell is off its restore point. When page one is written over the file that held page two, page two's file is lost, so the set stays modified. That holds even if page two is just the blank content read() fills in for characters a short file lacks. Such a page needs no file, because reloading the first page's file brings it back.

I'll take the current charset() and check every id from 256 up to CharSet::CharCount with McmFile::isMissing. I compare against what read() actually decodes for a missing character rather than testing for all zeros, so the check follows read(). A loss of the first page still counts as modified. A test should load a 256-character file and save page one over it in each target case. With page two unedited the set should be unmodified, and with it edited the set should stay modified.